The lookup that reads the `at` and `date` members from an entry's JSON builds a new heap string every time it is called, just to form the search pattern. Whether an entry was made after its day is probably checked for many history entries when reports are built, so the lookup should not allocate. Its results must stay the same.

Right now `member` takes a bare key. It builds a `std::string` by wrapping the key in a quote on the left and `":"` on the right, then searches the compact JSON for it. `madeAfterItsDay` calls it twice for each entry it checks, so every check makes two allocations only to find text whose shape is fixed. I could keep the key parameter and build the pattern in a stack buffer, or search for the key and then check the following characters. Both add code for no gain. Instead `member` will take the whole pattern as a `string_view`, and the callers will pass raw string literals such as `R"("at":")"`. That also makes the exact text being searched for visible at each call site. I'll update the comment so it describes the parameter as the pattern.

The behaviour has to stay exactly as it is. The pattern must still end in the opening quote of the value, so `start` points at the value's first character. `madeAfterItsDay` still returns false when there is no newline or when either value is shorter than `kDateSize`. It still compares only the first `kDateSize` characters with a strict greater-than. The report tests that mark backdated and imported days 事后录入, and leave live days and days from before the history unmarked, should keep passing unchanged.